The damaged-data test checks only the plain look-ups. It never asks what a user actually gets from `lomperi WORD` or `--english WORD` when a checksummed data set has a flipped byte. The fallbacks are the risk: a capitalised word read lower-cased, a word that is no key answered with the first headword that begins with it, and the English prefix search. Such a walk could skip a damaged part and answer with a neighbouring word, or come back empty and say nothing about damage. With a corrupted set, each answer should be the intact answer or none, and a lost answer should say that damage was met.

The existing test, AFlippedByteGivesTheSameAnswerOrNone, flips bytes in every file of a checked data set and compares single look-ups with what the undamaged set gives. That covers the direct key paths, but not what the command line answers. choose_entry does more than one look-up. For a word that is no key it forgives the query, reads capitals lower-cased, or takes the first headword that begins with it. english_translations also searches by prefix when the English word is no key. These paths walk lists and maps. A walk that finds a damaged part unreadable and moves on lands on the next word, which would be a wrong answer that looks like a right one.

The second problem is silence. If damage makes an answer disappear, the user should be told the data is damaged, not get a plain "nothing found". So the test has to measure three outcomes for every query against every damaged copy. The first is another word, which must never happen. The second is an answer lost without any sign of damage, which must not happen either. The third is an answer lost with damage reported, which is allowed and should happen at least once, or the test proves nothing.

I compare what the user sees rather than internal structures. For Finnish that is the chosen headword and its first meaning through chosen_record and first_meaning. For English it is each headword and meaning pair up to kListLimit. The "told" flag comes from the choice's damaged field on the Finnish side, and on the English side from a damage watch held across the search. This needs choose_entry to report damage. That means wrapping the inner choice in a watch, reading the gloss record there so damage in the entry itself is counted, and clearing the choice when damage was met, so that a half-read answer never leaks out. The forgiving walk should also run only when the query does not reach an entry. Otherwise damage in some other word's part of a map would mark an intact answer as damaged. In the analyser, a state whose cells fail their check should count as able to read anything, so the walk goes there and meets the damage instead of pruning it away silently.

The queries have to reach the fallbacks. They cover every third word as typed, a form of it, the same word with its first letter replaced by a capital S, and "thing k" on the English side. On top of that come sana00 through sana11 for the begins-with fallback and the prefixes "thin", "thing 1", "thing 2", "thing 11" for the English prefix search. If the last Finnish or English query answers nothing on the intact set, the fallbacks are not being exercised, so that throws rather than letting the test pass empty.

For the flips, each file in kDataFileTable that is non-empty in the set gets a number of single-byte XORs with a nonzero value, at positions drawn from a fixed-seed generator so failures reproduce. A copy that fails to load at all is skipped, because refusing to load is a correct response to damage. Each wrong answer is reported with the byte offset, the file name, the query and both headwords, so a failure points straight at the walk that went astray.

The test uses 60 flips per file. It expects zero answers naming another word, zero silent losses, and more than zero reported losses. The header comment of the file now describes reads and answers, not only look-ups.